Every Qt UI test file defines its own copy of the same never-destroyed QApplication helper and calls it in its setup. That duplication is noise and easy to get wrong. The application should come from one shared place, so individual test files stop carrying this boilerplate.

Right now this search-dialog test has a file-local App() that lazily builds a QApplication with the name "disksearch_ui_test" and leaks it on purpose. DialogTest::SetUp calls it before writing the profile string and binding libraries. The progress, setup, frame, image and archive tests have near-identical copies. Those copies differ in the argv name, and the archive copy also in its name and return type; several, but not the two progress copies, have a comment about why the app is never destroyed. I am moving application creation into the shared test support, alongside the modal poller and message-box handling that are being centralised. Once that happens, this file needs no helper and no SetUp call.

For that, the shared support must guarantee a QApplication exists before any test here builds a widget, probably from the test main or a global environment. I still need to confirm this binary links that support. One file keeps a using-declaration of testing_support::App, which suggests the shared helper exists under that name. A search test that opens the dialog should still pass unchanged.